Everything the exporter and importer tell the user is currently passed around as ready-made English strings. Shells cannot tell a failure from a progress note, cannot route messages by kind, and cannot emit JSON. Messages should be carried as structured values with a code and named fields, and turned into text in one place only.

Today the dialogs test builds its printed log as plain strings, such as "Error writing data to B.renz: disk full" and "Selected folder: out". It puts the first into ExportOutcome's problem list as a string and hands the log to exportAlert. When ExportOutcome::problems, the report sink and the log all move to Report values, this test has to build the same two messages as values instead: a fileWriteFailed with file and reason, and a folderSelected with file. The outcome's problem vector then becomes a vector of Report, empty when the result is Completed. I am choosing codes over string prefixes because tests like the BadInput ones otherwise depend on exact wording through starts_with checks.

The case table's expected kinds and titles stay as they are. The test still has to pin down that exportAlert produces the same alert for each result, now reading its input from reports. exportAlert's signature and anything it renders into the alert text probably need a look, so that they call renderReport and keep the wording unchanged.